The gzip test helpers are split in two. The shared in-memory stream header can only make a gzip member with an optional stored name, because it goes through zlib's gzip wrapper. Meanwhile, one listing test file keeps its own private builder for members that carry an extra field, a comment or a header CRC. That builder cannot be used elsewhere, and it repeats the little-endian and CRC-32 plumbing the zip helpers already have. I want one shared way to build gzip members with any of the optional header fields, so every test can join, cut or damage them the same way.

Right now `GzipOf` sets up a `z_stream` with `deflateInit2` at `16 + MAX_WBITS` so that zlib writes the gzip header and trailer. It attaches a `gz_header` only to carry the name. The listing tests need more than that: a member with FEXTRA, FCOMMENT and FHCRC, and a chosen mtime. So they carry a local `GzipMember` that writes the RFC 1952 header byte by byte, with its own `PutLittleEndian`, its own flag enum, and an inline crc32 call for the trailer. Two builders for the same format drift apart, and the richer one is stuck in one test file.

I could extend `GzipOf` by filling in more of zlib's `gz_header`. But then the bytes of the header would still be zlib's choice. A hand-written member gives the tests exact control over every header byte: flags, mtime, the XFL and OS bytes (0 and 3 here), and the header CRC. That control is what tests that damage or truncate headers need. So I move `GzipMember` and the flag enum into the stream header, and reduce `GzipOf` to a call that sets FNAME only when a name is given. There is then one path for every gzip member. The body comes from `zip_bytes::RawDeflate`, and the little-endian writing from `zip_bytes::Put`. I probably need to check that `Put` takes a value and a byte count the way `PutLittleEndian` did. The trailer CRC moves into a small CRC-32 helper in the zip helpers, which `Stored` can use too, so that the `uInt` cast lives in one place. The header CRC also gets an explicit `uInt` length.

There are some edges to keep in mind. The extra length is written in two bytes, so an extra field of more than 65535 bytes would not be described correctly; the tests should stay within that. A name or comment with an embedded NUL would end early, because each is written as a NUL-terminated string. The header CRC is the low 16 bits of crc32 over everything written so far, which matches RFC 1952. `GzipOf` now keeps mtime at 0. Its header may still differ in a byte or so from what zlib wrote, for example the XFL byte. Its compressed body now comes from `RawDeflate`, whose settings may not match the `Z_BEST_COMPRESSION` that `GzipOf` passed to `deflateInit2`. No test should depend on the exact compressed bytes.

The listing test file drops its local copies, includes the stream header, and brings in the `stream_bytes` namespace so that the existing calls still resolve. The existing gzip listing tests should pass unchanged. That does not pin down the byte-for-byte behaviour of the moved builder. A test should also confirm that a `GzipOf` member with and without a name still reads back with the right data and stored name. Other users of `GzipOf` probably just need a rebuild, but they are worth a look.